Whole-file reads and writes are done by hand in several places, each slightly differently: some use QSaveFile, others QFile with truncate and size checks, and the tests carry their own copies. Everyone should share one way of reading and writing a whole file so the behaviour and error handling are consistent.

In SongDelivery::deliver the drop file is written through a QSaveFile. The code opens it, writes dropFileContent(song) and commits, and on failure it returns "cannot write %1: %2" with the device's errorString. WebExport already has a private WriteWholeFile that truncates, checks the written size and checks the error after close. The text control saver repeats that same logic, and the installer and player core roll their own QSaveFile copies. I am moving the read and write helpers into a shared wholefile header and calling them everywhere. That means dropping the QSaveFile include and returning "cannot write %1" without the error string, since the helper reports only a bool.

The catch is that a plain truncating write is not atomic. The player polls for the drop file, so it could see a partly written song. The existing "never overwrite a waiting song" check still happens first, but I need to check whether the shared helper writes atomically. If it doesn't, I need to decide whether losing that is acceptable here. The tests should switch to shared ReadFileBytes and WriteFileBytes helpers. They should pin down the exact drop content and make sure no stray temp files are left in the folder.